The single-decoder fuzzer is meant to be built three times, once each for the png, tga and bmp decoders, but the way the decoder is chosen at build time does not reliably pick the one asked for. The png and tga targets can quietly end up fuzzing the bmp decoder instead. Each build should fuzz exactly the decoder it names, so that all three get real coverage.

Today the harness defines ORBSKIN_DECODER_png, _tga and _bmp as 1, 2 and 3 and compares ORBSKIN_DECODER against them in #if. If the build passes something like ORBSKIN_DECODER=png, the preprocessor expands it to the bare word png. png is not a macro, so it turns into 0 and never equals 1 or 2. Every build then falls through to the #else branch and calls decode_bmp, with no warning. That comparison only works if the build passes the number or spells out the long macro name as the value, which is fragile. The png branch also covers zlib_stream_length and inflate_zlib, so that code may be getting no fuzzing at all.

I'm dropping the numeric table. Each build will define one flag, ORBSKIN_DECODER_png, ORBSKIN_DECODER_tga or ORBSKIN_DECODER_bmp, and the code will test it with defined(). Nothing then depends on how a value expands, which is what the comparison got wrong. With no flag set the code still falls back to bmp. The header comment needs to describe the new way of choosing. The build definitions for the three targets probably pass ORBSKIN_DECODER=... now and need a look so they set the matching flag instead. To check the fix, each built target should reach its own decoder. For example, a valid PNG fed to the png target should decode rather than be refused as a bad BMP.